Copying a song file onto its own location truncates it and destroys the song. A copy that fails partway also leaves a broken half-written file at the target. Copies should leave every file either whole and unchanged or fully replaced, because users lose music otherwise.

Today copyFile resolves both paths and calls std::filesystem::copy_file straight onto the target with overwrite_existing. When source and target resolve to the same file, that call truncates it, so the content is lost. When the copy fails midway (disk full, I/O error), the target is left half written. The first case can happen from the "copy songs to another location" action when the user points it at the folder the songs are already in. So first I check std::filesystem::equivalent. If source and target are the same file, I return without doing anything.

Otherwise I copy into a hidden temporary name in the target's directory, built from the filename and the pid. Keeping it in the same directory keeps it on the same filesystem, so rename can move it into place atomically. If either the copy or the rename fails, I unlink the temporary file and throw IoError with the same message text as before. equivalent sets ec when the target does not exist yet, so I clear ec before the copy. Tests should cover copying a file onto itself, which must keep its content, a normal copy that overwrites an existing target, and a failed copy, which must leave no stray temporary file.